The test classes use the prefix "Test" (TestRecord, TestAppLock, TestStrFmt and so on), but their source files, and the moc includes that go with them, use "tst_". In QtTest's output the class name labels each run, so the names in the log don't match the files or binaries that produced them. I want every test class to follow the file convention and be called Tst followed by its subject, for example TstRecord for the Record tests. Function names and behaviour stay as they are, so logs and failures trace straight back to the right file.

In this file the test class is declared as TestRecord, a QObject with private Q_SLOTS. Each test method is defined outside the class: keepsInsertionOrder, absentNullAndEmptyDiffer, updateKeepsOrderAndAppends, equalityIsOrderedAndNullAware, lookupsHoldAtEverySize with its _data companion, and copiesGoTheirOwnWay. The file ends with QTEST_GUILESS_MAIN(TestRecord) and then includes "tst_record.moc". The file and the moc include use "tst_", but the class uses "Test", and QtTest prints that class name at the start and end of every run.

The fix is a plain rename to TstRecord, matching the tst_ prefix the files already use. I could rename the files to test_*.cpp instead, but then I would also have to change every moc include and probably the build system's test list. Renaming only the classes touches the fewest things and keeps the file convention, which already dominates. The same rename applies across the other test sources, such as TstAppLock, TstStrFmt, TstFwcheck and TstMbusServer, so the convention holds everywhere rather than in one file.

Here the rename reaches the class declaration, every out-of-class definition written as TestRecord::name, and the QTEST_GUILESS_MAIN argument. A definition I miss is a compile error, not a silent problem, so the compiler checks my work. The moc include depends on the file name, not the class, so "tst_record.moc" stays. The slot names stay too, so running a single test function by name from the command line works as before. The anonymous-namespace helper check_lookups and the data rows built by lookupsHoldAtEverySize_data don't refer to the class name and need nothing.

Anything outside the sources that matches on the old class name probably breaks: scripts that grep test logs for "TestRecord", or CI filters keyed on the printed class name. That still needs a look. In the other test files I'm also replacing each local S() helper with the shared core/textlit.h, which is separate from the naming but sits in the same files. This file doesn't call S() in the parts I'm changing, so it needs no new include.

No new test is needed; the existing ones are the check. The suite must build, and every function in it must still run and pass under the new name. The run header should read TstRecord. The results for each slot and each lookupsHoldAtEverySize row should match what they were before.